Extraction loses timestamp precision and some timestamps. Zip archives can carry NTFS modification times at 100 ns resolution, but extracted files and directories always get whole-second times. In .tar.gz archives, an entry whose modification time is before 1970 is treated as if it had no time at all, so the file or directory keeps the extraction time instead. Extracted trees should reproduce the archived modification times as closely as the archive records them, including sub-second parts and pre-1970 dates. Tools that compare timestamps, such as build systems and sync tools, depend on this.

In the zip path, ExtractZipLimited passes 0 nanoseconds both to SetFileTime for files and in the record it pushes onto dirs for later directory timestamping. The parser in ApplyExtra decodes the NTFS FILETIME but keeps only ft / 10000000 and drops the remainder. It also prefers the extended timestamp over NTFS, so the precise value is discarded even when both are present. In the tar path, an unset time is marked with -1 and later checks use mtime >= 0. A real negative mtime is therefore indistinguishable from "not set" and is silently skipped.

For zip, I am adding an mtime_nsec field to ZipDirEntry, defaulting to 0. ApplyExtra fills it from ft % 10000000 * 100 and now prefers the NTFS time whenever it is present, because it is the most precise source. The extended and Unix fields keep their old order after it. Because ft is unsigned, the remainder is always non-negative. For pre-1970 NTFS times, the seconds come out floored and the nanoseconds stay in range, which is the usual timespec convention. In the extractor, I only use mtime_nsec when e.mtime is set. ZipEntryMtime probably falls back to the DOS time otherwise, and that fallback has no sub-second part. For tar, I am replacing the sentinel with an explicit has_mtime flag taken from archive_entry_mtime_is_set, and using it in all three places, so any time value, negative or not, is honoured. A separate flag is better than a different sentinel, since no int64 value is reserved here.

Tests should cover several cases. A zip file entry and a directory entry with an NTFS extra carrying a fractional part should come out with matching nanoseconds. A zip with both extended and NTFS fields should use the NTFS value. An entry with only DOS time should get 0 nsec. A tar entry with a pre-1970 mtime should be restored, and a tar entry with nanoseconds should be preserved.